A child program run under our pseudo-terminal always sees the size the terminal had at startup. When the hosting window is resized, the child and our screen model keep the old dimensions, so full-screen programs draw at the wrong size. The running child should learn the new size, just as it would in a real terminal.

PtyProcess holds the master side of the pty in master_. Today it can write bytes, send signals and reap the child, but nothing ever changes the kernel's idea of the window size after the child starts. The session above it needs to resize its vterm model and the child together. Only the kernel's winsize on the master reaches the child, and setting it with TIOCSWINSZ also makes the kernel send SIGWINCH to the foreground process group. Sending SIGWINCH myself through signal() would be wrong, because a query of the size would still return the old rows and columns. That is why I'm adding a resize that fills a winsize and calls ioctl, which needs sys/ioctl.h.

For edge cases, I'll guard on master_ >= 0 so a closed or never-opened pty is a no-op. The rows and columns are narrowed to unsigned short, so out-of-range values wrap. I also leave ioctl's result unchecked, which matches how signal() ignores kill's result. PtySession::resize will call this after vterm_set_size. A test should spawn a child that prints its size (for example via stty size) after a resize, and check that it shows the new dimensions.